Opening a photo whose EXIF orientation is anything other than upright costs far more memory than opening an upright one. The loader reads the file a second time and lets libvips decode and rotate the whole image on its own, then copies the result into the bitmap, so a large rotated photo sits in memory roughly twice at peak. The upright case already decodes band by band straight into the bitmap. Loading a turned photo should be just as lean: one full copy in memory, one read of the file, same upright pixels, and a cut-short file must still fail.

Today `bitmapInThisThread` takes a decoded pipeline, runs `normalizedPipeline` over it, and pulls it 128 rows at a time into a memory image. For three-band sources it pads each row with an opaque alpha byte, and for four-band sources it prepares the region straight into the output. That path never holds more than a band of the pipeline plus the final bitmap. `fullSize` only uses it directly when `orientation == 1`. For every other orientation it opens the `VSource` again with `new_from_source` and `fail_on` truncated, stamps the orientation, calls `autorot()`, and hands that result to `bitmapInThisThread`.

The trouble is that `autorot` needs pixels out of order, which a sequential read cannot supply. So libvips decodes the whole photo into its own buffer, and then our band loop copies it into the bitmap. Peak memory is two full-size copies, and the file is parsed twice. The streaming path in the engine has the same pattern: it reopens the source whenever there is an orientation or an adjust turn or flip, and autorots when there is an orientation. That is where the shared turning code will also be used.

Keeping `autorot` and freeing the intermediate earlier would still leave both copies alive during the copy, so I don't want that. Instead I'll make the turn part of the same pass that converts to the bitmap's colours. Rows are read sequentially from the normalized pipeline and written to their turned positions in the output as they arrive. The output buffer is the only full-size allocation. That logic goes into a shared helper, `turned`, in the new `engine/Turn.h`, together with a small value type that describes an orientation as mirrors plus clockwise quarter turns. The stream path can then compose the EXIF orientation with an adjust step's flips and turns instead of running `adjustPipeline` for the geometry.

With that, `bitmapInThisThread` takes an optional turn, defaulting to none, and just calls `turned` with four output bands. `fullSize` no longer needs the source, only the header and `Turn::upright(orientation)`, and its one call site in `ImageEngine::load` drops the `source` argument. The band loop, the alpha padding and the `vips_image_pipelinev` metadata copy all move into `turned`. I need to check that it still carries the ICC profile and other fields over, and that the four-band case still comes out right.

For edge cases, an upright orientation must give exactly the same pixels as before. The mirroring orientations 2, 4, 5 and 7 are easy to get backwards, as are 6 and 8, which swap width and height. Before, the second open set truncated-file failure explicitly. Now everything relies on the header's open and on errors surfacing from the region prepares in this thread, so I should confirm the header is opened with the same `fail_on` setting. A failed band must still throw rather than return a bitmap with missing rows. After the turn, the orientation metadata on the result should probably read as upright, or a later consumer might rotate the photo again.

Tests should load one small image saved under each of the eight EXIF orientations and compare the pixels with what `autorot` produces, for both an opaque source and one with alpha. They should check that a truncated JPEG that needs turning still fails to load. They should also check that orientation 1 is unchanged, and that the bitmap's reported size matches `uprightSizeOf`.